In vertical layout, a run of Latin text turned sideways does not look like the same words set in a row of horizontal text. The only thing that comes across is pairwise kerning. Ligatures such as "ff" and "fl" are never formed. A combining mark on a base with no precomposed form is not placed by the font, and each character is still drawn by itself. Sideways runs should be shaped as horizontal text is: kerned, with ligatures and with marks on their bases. The caret must still be able to stand inside a ligature. Printed output must stay searchable.

Right now the layout loop gives each cluster one cell and puts its advance at the cluster's last unit. Then, for neighbouring single-character clusters below U+3000, it adds `sidewaysKerning(previous, c)`. That function shapes the pair with HarfBuzz with `liga` and `clig` switched off and subtracts the widths of each character shaped alone. It caches the result in `m_kerning`, keyed on the two code points. So the only cross-character effect is a kerning delta. Glyph selection still happens per cluster, and the painter draws each sideways cluster on its own. Ligatures and mark attachment can never show up, because nothing ever shapes more than two characters together, and those two have ligatures disabled.

My plan is to drop the pairwise kerning and shape a whole run of sideways clusters from one face in a single HarfBuzz call. `isSideways` decides run membership from the glyph of a cluster's first character: rotated or not, and which face it comes from. Runs end where either of those changes. `shapeSideways` fills the caller's `advance` vector at each cluster's last unit and appends `SidewaysGlyph`s. Each glyph records the cluster it is drawn with (`at`), an offset down the column (`along`) and a baseline across it. The painter can then draw each cluster's glyphs as a rotated `QGlyphRun`. A cluster that has no glyphs because a ligature swallowed it draws nothing. That ligature's advance is split evenly over the clusters it joins, so the caret still has a position between them. When vertical forms are off (printing), ligatures stay disabled, so every character keeps a glyph a PDF reader maps back to it.

Layout runs on every keystroke, so shaping has to be cached. I key the run cache on the face digit prepended to the run's text. I shape each run in isolation, which is fine because the surrounding Japanese does not change how the run shapes. The cache is cleared completely once it reaches `kRunsKept` (4096). That is crude, but bounded and cheap. Because runs are cached independently of their position, the stored advances and glyph `at` values are relative to the run start, and I offset them by `from` when copying them out. The layout also needs script detection (`scriptOf` via ICU) so that runs split sensibly. The draw path needs the new glyph-run drawing routine.

The test should lay out a line containing "AV", "Wa", "office", "fluffy" and q with a combining acute in DejaVu Serif at 20 px with no hinting. It should compare the glyph indexes and positions against Qt's own `QTextLayout` row, both with vertical forms on and with them off. In the printed case it should probably also confirm that no ligature glyphs appear. If the font is missing, the test is skipped.